Manifest validation accepts any subject digest that merely contains a colon, so an attachment can be stored pointing at a digest this store could never hold and will never list. Such pushes should be refused as invalid manifests instead of being silently stored unreachable.

Today validate_manifest only checks that the subject's digest is a string with a ':' in it. So "sha256:abc" or an uppercase hex digest passes, and the attachment is stored keyed to a subject that can never exist here. Nothing will ever list it. The comment already says a subject need not be stored yet, and that stays true. The rule the store can enforce is that the digest is one it could hold. A string without a colon, like "nope", is already rejected by the current check.

Instead of writing another ad hoc check, I'll reuse digest_valid, which probably already enforces the sha256: prefix plus 64 lowercase hex digits for stored content. That keeps the subject rule identical to what the store accepts. The error text should say exactly that. A test should push attachments whose subject is "nope", "sha256:abc", and sha256: followed by 64 uppercase 'A's, and expect MANIFEST_INVALID for each.